Several hypothesis-test results and report charts are wrong, and nothing checks them against R. The exact test of a proportion gives a one-sided p that is half the two-sided p. That is only right when the expected proportion is one half. For 7 of 12 against 0.3, "greater" should be about 0.0386, not 0.0262.

Switching a test of means to proportions keeps the number variable, its result and its box plot. It also offers that variable's values as levels. Switching should instead start over with only two-level variables on offer, and the filter should stay.

In the mailed report, the exact test's difference chart draws step lines cut off at the chart's edge; each curve should be drawn whole. The paired-means charts leave out the "Expected" line that their legends name. The one-sided McNemar results should also be checked against R.

The existing public-data test checks the two-sided McNemar result, the chi-squared two-sample result and a tiny exact p. It never taps the other tails of the McNemar test, and it never checks a one-sided tail of an exact test whose expected proportion is away from 0.5. Halving the two-sided p looks right at 0.5, where the binomial is symmetric, so that error goes unnoticed. I want a case where halving is clearly wrong. Warpbreaks' wool, with the filters breaks > 20 and then tension = M, leaves 7 of 12 counting "B". Against 0.3, "greater" is the tail beyond 7, 0.0386, and half the two-sided p is 0.0262.

For each tail I check the statistic line, the CSV's p to 1e-9 and the p text in the PDF against R references under proportions.wool. I also pin the "Reject the null hypothesis" decision on "greater". I wait for the test after each filter so the second filter applies to a settled result. The same setup is needed by a second test, so I put it in a small fixture method, startWoolTest. McNemar's one-sided tails get the same loop against proportions.mcnemar.less and greater. Afterwards I reset the segment to 1 so the later steps run two-sided as before.

The old test of proportions of a number variable encoded the wrong behaviour. It expected mpg's values under cyl = 6 as levels. I replace it with one that describes the wanted switch. Moving between the two kinds of means keeps mpg and its plot. Moving to proportions clears the variable, the result and every chart, and the picker offers only vs and am. Picking am still counts under the filter, and labelWhere still reads "cyl = 6". A mean's expected value of 20 still triggers the "must be a proportion" message until I type 0.2, which I check against binom.test under proportions.am.cyl6. Going back to means clears am as well. These R references have to be added to the public data alongside the existing ones.

For the report charts, text extraction is not enough. I read the stroked paths from the PDF through renderChecks::pdfSvgPaths and skip anything in defs. I parse cairo's "rgb(x%,y%,z%)" stroke and match it to the controller's colours within 0.01, since the percentages are rounded. I also parse the "M x y L x y" point lists.

The exact test's chart must have exactly one line in colorTheoretical and one in colorActual, each with at least 20 points. Each must rise more than 20 units from its first point's level and end within 5% of that height. That catches a curve cut off at the edge. Each peak must lie more than 10% of the width from both ends. The difference's peak must lie right of the null's by a clear margin, since the difference is 0.283 and the null is 0. The exact pixel thresholds are heuristics chosen loosely enough to survive small layout changes.

For paired means on sleep's drug1 and drug2, I first check that both legends read "—Expected". Then, among the two-point lines in colorSample2, at least one must be horizontal, across the box chart, and one vertical, up the density chart. I compare those coordinates exactly, which should hold for a line drawn from two points at the same level. I keep copies of the PDFs in the scratch folder so they can be looked at when something fails.